When a device server takes a connection and then closes it straight away, for example because its serial device cannot be opened, the user sees only "the device server closed the connection." Whatever the server said as it hung up, often the real reason, should be included in that message.

Today `LinkFailure::text` gives `Cause::ServerClosed` one fixed sentence with only the label. The connection side is changing to keep what the server sent before hanging up, such as "Port already in use" or "No device". That text is capped, reduced to printable characters and simplified, and then stored in the failure's `detail`. So `detail` is no longer only an address's part at fault; for this cause it is what the server said. I will use it in the sentence, quoted as data, and keep the old sentence when `detail` is empty. A silent hang-up must not end in an empty pair of quotes. I am adding a second translatable string rather than gluing a suffix onto the first, because translators need the whole sentence to work with.

Tests should cover two cases. A raw or RFC 2217 server that greets with text and then hangs up should give `ServerClosed` with that text as the detail. A server that hangs up silently should give an empty detail and the plain sentence. The translation files probably need the new string as well.